The ball currently passes through everything. Brick collision, paddle collision and the paddle return angle are all empty stubs, so bricks are never knocked out or scored and paddles never send the ball back. We need collision handling that works. A brick the ball touches should go out, add its points times the current multiplier, play its sound and reverse the ball. Bonus bricks should change the multiplier. A cleared field should be replaced while the ball stays in play. Every paddle line the current option uses should return the ball at an angle set by where it hits, or count as a miss.

Right now each of Window1's hit routines is an empty body. checkhit, checkpaddle, figangle and ConvertRectToSides do nothing, and IsRectTouchingRect always returns false. The ball loop probably calls these every step, so it runs but the game never happens: no brick is hit and no paddle catches the ball. The geometry and rules already exist in the game headers. Bounce has sides, touching, paddle reach and return angle. Brick kinds have points, the bonus test and the multiplier. The field layout supplies the row and column counts. So my job here is mostly to wire those into the window's state.

I'll make ConvertRectToSides, IsRectTouchingRect and figangle thin forwards to game::bounce. I could write the geometry inline in the window, but keeping the arithmetic in one pure place means tests can cover it without a window. figangle passes thepaddlesize along with the offset, so the return angle scales with the paddle.

checkhit walks every row and column. It skips bricks already hit and bricks not touching BallRect. I'm deliberately not stopping at the first hit. Every brick touched in one step goes out, and each one flips ydir, takes a brick off the count, adds points times bonusmultiplier to score and plays its sound. An even number of simultaneous hits therefore cancels the vertical turn. That matches processing each brick independently, and a test should record it. Points are at most 250 a hit, so the int32 score cannot overflow before I clamp it at 9999999. A bonus brick scores at the old multiplier first and only then sets the new one, so the order of those two lines matters. The score indicator refreshes per hit, and the game area is invalidated once at the end.

In checkpaddle, the bottom line is reached when ypos >= pdltop - theballsize - 1. The top line counts only when optionnum >= 1, at ypos <= toppdlbot + 1. Both horizontal paddles share xpaddle, so one reach test covers both. If bricks is zero when the ball reaches a line, the level is completed first. That means incrementing completedlevelscounter, choosing new brick types and a design, running initbricks(true), refreshing the area, resetting the multiplier to 1 and calling dopizzazz. I put that in a local helper because it reads like one step. On a catch, figangle adjusts xdir and xinc, ydir flips and the paddle sound plays. On a miss, dooops runs.

The side paddles apply only when optionnum is 2, and I have to guard against numballs being -1. A miss at a horizontal line may already have ended the game, and the side test must not fire a second dooops afterwards. If a ball was lost with balls left, dooops presumably served a new one, and the side test then sees that new position, which is fine. The side lines are rgtpdllft - theballsize - 1 and lftpdlrgt + 1, tested against ypaddle, and a catch adjusts ydir and yinc and flips xdir. It's worth checking that dooops really sets numballs to -1 at game over.

Tests should pin down several behaviours. Touching bricks, including two in one step, all score at the multiplier in force and flip ydir once per hit. Bonus ordering is right. The score caps at 9999999. A cleared field is replaced before the paddle check and the multiplier goes back to 1. Top paddle checks happen only for option 1 and above, side checks only for option 2, and no side check happens after a game-ending miss.